On Windows the test host has no way to get a text-layout report: a record of which texts a chart drew, where, and which it left out. Tests and tools need it to check text placement without comparing pixels. The report should come from the real rmchart.dll that the plug-in loads, and should be requested with a `--layout-dump FILE` option.

The Win32 helpers in this file already reach into the rmchart.dll the plug-in has loaded. They find it with GetModuleHandleA and look up extra exports, as RecordedEngineCalls does. The engine is gaining a stdcall export, VantiroEngine_SetLayoutReport, that takes a path. The CLI's platform struct is gaining a setLayoutReport callback, and main wires it to a new win32::SetLayoutReport here. I don't load the DLL myself. The plug-in decides which rmchart.dll is in the process, and switching the report on in any other copy would be useless. So when the module isn't loaded, or the export is missing (as in an older or recording DLL), I set a specific error and return -1.

Otherwise I pass the engine's return value straight through. RunCli treats a negative value as my error. It tests the kVantiroLayoutReportCannotOpen bit itself and writes its own "cannot open" message. The export-table test has to list the new name alongside the sixteen plain ones.